Adding tunes ends by rebuilding the shown playlist only through a hook that the application layer installs at startup. Tests replace that hook with their own, so the rebuild users see at the end of each run is never exercised. The end of a run should rebuild and show the current playlist itself when nothing is loaded in the player. The command-line run test should check the library size that the user actually sees after each run.

Today `finishAddRun` calls `gHooks.runEnded` if it is set. The real rebuild, which skips when `gNowPlayingMovie` is loaded and otherwise calls `buildCurrentPlaylist` and `presentPlaylist(false, false)`, lives in the app's `connectIngest`. The same indirection supplies the selected entry for the saving window's colour. `CommandLineFoldersAddOneRunAfterAnother` swaps in `countRunEnd`, which records `gStartTotalTunes_L`. So the test checks a counter through a fake hook rather than what the run shows, and the production rebuild goes untested there.

I'm removing `IngestHooks`, `setIngestHooks` and `ingestHooks`. The ingest code will include the playlist builder and presentation headers and do the rebuild inline, under the same `gNowPlayingMovie` guard. The saving window can read `gCurrentSelectedTune_L` directly. Keeping the hooks and installing the real ones in every test fixture would also work, but it keeps a layer whose only job is to let tests bypass real behaviour. The app's `connect*` functions go away, and the other tests that set hooks need a look. The saving-colour test should set `gCurrentSelectedTune_L` instead.

In this test I need something observable in place of the hook. Each rebuild writes the playlist summary line to the headless log. So I set `gCurrentPlaylist_S` to `kPlaylistAllTunes` and parse every line that starts with `text:1/1001=Tunes:` into a list of totals. The test should still pin down 1, 3 and 4 in that order. That shows each run ends, and presents its own tunes and no more, before the next run starts. The titles, the saved record count and `addRunActive()` being false afterwards stay checked as they are.